When the spacing of the centres is not regular, batch evaluation of an RBF interpolant works out one point at a time. Each point calls the scalar direct sum, so the fast batch path only helps for regularly spaced centres. We want irregular batches to be evaluated several points at once for every kernel. Each output must still match the bits of evaluating that point on its own, for all batch lengths and for points that are zero, minus zero, on a centre, infinite or NaN. Callers rely on batch and single evaluation agreeing exactly.

Today `RbfCore::eval_many` sends regularly spaced centres to `gaussian_recurrence`. In every other case it loops and stores `direct_sum(xs[i])` for each point. That loop cannot use vector lanes. The Gaussian kernel also goes through `std::exp`, and I cannot count on that giving the same bits per lane as it does for a scalar. A vectorised path built on the library exponential could differ from single evaluation in the last bit. That would break the promise that a batch equals one evaluation.

My plan is to use one exponential, `lane_exp::exp`, with a scalar form and a lane form that give the same bits. I will use it wherever the Gaussian is computed. That means `RbfCore::phi`, the Gram matrix entries in `fit` (so the weights are the ones evaluation assumes), and the lane code. The batch then keeps one point per lane. Each lane walks the centres in index order and does the steps of `phi` in the same order: `fabs`, then `(eps2*r)*r`, and so on. Spare lanes in the last group repeat the last point and are dropped. This keeps every lane's sum in the order of `direct_sum`. Putting the centres across lanes instead would change the order of the additions, and the bits with it. The reference `phi` in the test must also switch to `lane_exp::exp`, or the existing tests that compare against it bit for bit would drift.

Now the edge cases. For thin plate spline, a zero difference has to give 0, not log(0)·0. I test `d == 0.0` per lane, which also handles minus zero. Points at plus or minus infinity and NaN must pass through each kernel just as the scalar code handles them. For NaN results I will only check that the batch gives a NaN too, because IEEE leaves the sign of a NaN to operand order. An infinite epsilon, or a very small one, may leave a fit that cannot be solved, so the test skips any fit that fails.

The test builds 61 random centres with one at zero, and 37 query points. Among the points are one sitting exactly on a centre, a minus zero, both infinities and a NaN. It asserts `spacing()` is empty so the direct path is the one under test. Then it runs every batch length from 0 to 37, so that partial last groups are covered whatever the group width, for each kernel and each of the three epsilons. Every output whose single evaluation is not NaN is compared bit for bit with `core.eval`.